Turning on 決まり字を表示 should mark the 決まり字 on the upper-verse strip whichever script is being revealed. Today the table only keeps each poem's 決まり字 as bare kana with the phrase spaces stripped out. Nothing says how many characters of the shown verse to mark. That count must include the space between phrases, and in mixed script a single kanji can stand for several sounds. The mark should cover exactly the opening that holds the 決まり字: in kana, sound for sound, and in kanji-and-kana, the shortest opening that surely contains all of it.

Right now the KimarijiTable constructor works out each poem's 決まり字 from the kana column. It takes the longest opening shared with any other poem, strips the phrase spaces from the kana verse, and keeps one character past the shared part. That result is a reading, not a position on the strip. The class also carries a static decidingLength. It compares one poem's verse, in whatever column, against the poems on a board with a plain character-by-character sharedOpening. That question concerns the board during a game rather than the fixed 決まり字. The game wants it when a question settles and the tests call it as a free function, so it belongs with the opening helpers the game includes, and the table keeps only per-poem data. Where it ends up still needs a look.

The kana case is simple. The marked length is the number of characters it takes to pass as many sounds as the 決まり字 has, counting any 　 met on the way. So 15 gets きみがため　は, seven characters for six sounds. I compute it once per poem in the constructor and store it, because it never depends on the board.

Mixed script is the hard part. A kanji, or 々, can read one sound or several, and the two columns never say which. Matching characters one to one, as sharedOpening does, would mark 吹 correctly and 大江山 wrongly. Instead I align the mixed verse to its kana reading. A forward table says mixed[0, i) can read as kana[0, j). A backward table says mixed[i, m) can read as kana[j, k). Hiragana and the phrase space must match themselves. Anything else eats one or more kana but never crosses a phrase space. A cut point i is valid when every complete alignment passing through it has already used at least as many kana characters as the kana strip marks. I take the smallest such i. That gives 春す for はるす: 春 alone might read only は, but once す follows, every reading has passed はるす. For 大江山 the split between 江 and 山 is ambiguous, so all three characters are needed.

For edge cases, if the two spellings don't align at all, the forward table never reaches the end. I fall back to marking the kana count, which is a hint rather than nothing. If no earlier cut holds, the whole mixed verse is returned. Only hiragana in U+3041–U+309F count as literal. Anything else, katakana included, is treated like a kanji, which is loose but never rejects a real alignment. The verses are short, so the quadratic tables cost nothing.

Alongside this, the header swaps decidingLength for a const stripLength(column, poemIndex). It returns the kanji length for KamiKanji and the kana length for every other column. Two arrays hold the lengths next to m_kimariji. The existing board test now calls the free decidingLength.

A data-driven test should check, for both columns, the verse prefix the strip length gives. The rows are 22 (吹, one kanji for one sound), 60 (大江山 for おほえ), 2 (春す, kanji then kana), 15 (past the phrase space in both scripts) and 44 (all kana, so both scripts read あふこ).